The conversion between millimetres and internal stitch units (20 units per mm) is written out as a bare 20 or 20.0 in many places. Two UI pages even keep their own private copies of it. The factor should be defined once and used everywhere, so the conversions cannot drift apart and are easy to read.

In the fill pass, RunFillPass turns the region's Compensation into stitch units with RoundI(rg.Compensation * 20.0). It then feeds that value to CL or CR, depending on SF_A_SIDE and SF_B_SIDE. The same factor of 20 appears throughout the region page's Value and SetValue, as either 20 or 20.0. The curved-column and outline pages each define their own local UnitsPerMm of 20.0. Nothing ties these together. A reader has to guess that the 20 means millimetres, and a change in one place would quietly disagree with the others.

I'll put a single kUnitsPerMm in a shared core units header. I'll replace the literal in RunFillPass and in the region page, and drop the two local constants in favour of the shared one. A double constant keeps the arithmetic identical to 20.0. It also leaves products like RoundI(x * 20) as the double multiplication they already are, since x is a double, which should probably not change the results. The /10.0 density and offset scalings are a different quantity and stay as they are. A test should confirm that values round-trip unchanged and that fill compensation produces the same CL and CR values as before.